The emulator has no way to run SELECT INTO. It needs to support it the way the real server does. It should be refused unless the database has the 'select into' option set. It should be refused inside a multi-statement transaction. Once it has run, DUMP TRANSACTION should be refused with message 4207 until the next DUMP DATABASE. Load sequences begun before it must not accept transaction dumps taken after it.

The log-chain header today tracks the chain identity, the base and the last sequence. It also tracks one flag, truncatedSinceDatabaseDump, which dumpTransaction checks before writing. markDatabaseDumped only clears chain_truncated. A SELECT INTO writes rows without log records, so a transaction dump taken after it would replay a chain that lacks that data. Nothing records that this happened. I'll add unloggedSinceDatabaseDump to LogPosition and back it with a chain_unlogged meta key. dumpTransaction fails with unloggedOperation when the flag is set. markDatabaseDumped clears both flags inside one savepoint.

Refusing the dump alone isn't enough. The copy database was loaded from a dump made before the select into, and it could still accept a transaction dump taken after the next database dump. So markUnloggedChange also gives the chain a new incarnation, and load tran then refuses with 4305. If chain_truncated is missing, I set it without overwriting, because a chain begun here still needs its first database dump. The function takes a schema because the target may be an attached database. It also runs inside the caller's transaction, so it can't open its own. The test should pin down several things: the 268 and 226 refusals, that #tables need neither, the exact 4207 text and state, that no dump file is written, and that only a load sequence begun after the select into takes later transaction dumps.